When the program starts, it puts the calculator on screen before making its controls. The window it ends with should be exactly the one a plain show gives: the same place and size, with the kept texts showing and a working menu bar and controls.

Today the calculator builds its controls in its show event, unless m_mappingFirst is set. By that point the window is already on its way to the screen, so the resize that ensureBuilt causes happens while it is being shown, not before, as it would for any window's own controls. After that, ensureBuilt calls CentreOnScreen whenever the size differs from the design size (unmeasured). The window is placed once, at design size, and then placed again by a separate rule. That is probably why the program's start path and a plain show can end at different geometry. I will override setVisible, which is public, so the header declaration moves out of protected. It builds only when visible is true and mapping does not come first, so hiding never triggers a build. The QShowEvent include can go.

Rather than centring on the screen again, I will shift pos() by the difference between the half-sizes of unmeasured and the current size, each taken as (n − 1)/2. A window centred at design size then stays centred at whatever size its texts need, and both paths land on the same rectangle. If the size does not change, the shift is zero. The test starts a session each way, with a saved title and heading, and compares geometry. It also checks that the window is visible, the title label shows, the heading field holds 270, and the Help menu command opens help.